In the SectionClipboard test that checks refused pastes, the check on the refusal message sits on the same line as its `if`. That goes against the project's brace style, and it is easy to misread or to break when more checks are added. The test should follow the usual style, with no change in behaviour.

In RefusesWhatCannotBePasted, each case builds a PastePlan with PlanPaste and asserts that it carries a refusal. Then, only when the case gives an expected refusal text, it compares *plan.refusal against c.refusal with EXPECT_EQ. That guarded comparison is a one-line `if` with no braces. It works, but macro-based assertions inside an unbraced `if` are a known trap: anyone who later adds a second statement, or whose assertion macro expands oddly, can end up with a check that runs unconditionally or gets dropped silently.

I will only put the body in braces. I am not restructuring it, for example into an unconditional check with an empty-string sentinel, because an empty c.refusal means "any refusal is fine" and that meaning has to stay. The rest of the case stays exactly as it is: the FakeUserInterface, the PasteTold expectation and the scheme comparison. The test should pass as before. Other tests in the file probably have similar one-liners that still need a look.